Decoding the count1 (quadruple) region of a layer III granule is part of the hot per-frame path. Each quadruple currently has its four small signed values pulled out of the Huffman table entry one at a time and stored one at a time. I want this step to run faster. Decoded output must stay exactly the same, and the decoder must still never write past the 576-sample spectrum, including when the last quadruple starts two samples before the end.

Right now, after a count1 fast-table entry e is matched, a small lambda pulls out value k by shifting e left by 22−2k and arithmetic-shifting right by 30. That takes the two bits at positions 8+2k and 9+2k as a two's-complement number in −2..1. Those are written to is[p] and is[p+1], and to is[p+2] and is[p+3] only if p+2 < 576. So there are four shift pairs and up to four scalar stores per quadruple. The four fields all sit in bits 8..15 of the entry. That means the byte (e >> 8) & 0xFF fully decides the quadruple. I can build a constexpr table of 256 aligned rows of four int32 values once. Then one 16-byte aligned load gives the row and one unaligned store writes it to is + p. This beats trying to vectorise the shifts, because the table is only 4 KiB and replaces all the arithmetic.

The bounds need care. I switch to storing all four lanes when p + 4 <= 576, and otherwise only the low two lanes through a 64-bit store. For even p this matches the old p + 2 < 576 test: p = 572 still writes four values and p = 574 writes two. p is probably always even here, since the big-values region fills pairs, but that is worth confirming. The code depends on SSE2 intrinsics, so x86 builds are fine, but any non-x86 target probably needs a fallback or a build check, and that still needs a look. For tests, I want to check each of the 256 table rows against the old shift formula. I also want a granule whose count1 region runs to the end, checking that is[574..575] come out right and nothing past 576 is touched.